Players lose their profiles after the game's installation identity changes. Older builds keyed each installation's preferences by the executable's folder. Now, when the current installation key has no row in the preferences database, a brand-new empty installation is written, and the saved players under the old folder-based key are left behind and ignored. When a new installation row has to be created, it should start with the players of the installation it replaces. That should be the folder-keyed one the player most likely knows. Keys that name installations on purpose must never be taken over.

Today the store computes `mInstallKey` from `installKeyFor(lastKey)`, which in `TPrefsDB` is `ComputeInstallKey`. If `LoadInstallation` finds nothing for it, the store just commits a fresh row when auto-commit is on. Nothing looks at the other installation rows already in the file, so a player whose row was written under the old executable-folder key starts over. I want the store to offer `TPrefsDB` the list of existing install keys plus the last key and get back one former key to load from. The store keeps the policy-free part: rejecting an empty answer or one equal to the current key, loading it, logging how many players came over, and still committing either way. The choice itself lives in `TPrefsDB`, which owns the cipher and `EncodeKey`.

For the choice, only keys whose decrypted text looks like a folder qualify. That means longer than one character, starting and ending with '/', which matches the old lower-cased absolute path with a trailing separator. Texts that come from "install.txt" never look like that, so they are never taken. The order of preference is the encoded lower-cased `os::ExecutableFolder()` if it is present, then `lastKey`, then the newest folder-like key, scanning the list from the back. That scan assumes `ListInstallKeys` returns rows oldest first, which still needs a look. Keys are base64, where case matters. I compare them with `strcmp` on `CStr()` rather than trusting `TString` equality, which may collate. If nothing qualifies, I return an empty string and the new row stays empty.

`Open` has to pass the second callback, and the header needs `ChooseFormerKey` declared along with the new includes. Tests should pin down a few things. The own-folder key wins over `lastKey` and over newer rows. `lastKey` wins over newer rows. Non-folder texts are skipped even when newest. Keys differing only in case stay distinct. An empty result leaves a fresh, empty installation that is still committed.